Decoding ordinary 8-bit RGB PNG photos is slower than it needs to be. libpng reorders the bytes and adds the filler byte for every pixel, and that pass costs time on large pictures. The common case of an opaque 8-bit RGB file should decode noticeably faster, with pixels identical to what we produce today, for interlaced files as well as progressive ones. Encoding should not hand libpng our in-memory pixel layout to rearrange either. The tests need to cover an interlaced color file written by libpng, so that a faster path cannot quietly damage Adam7 images.

Today DecodePng asks libpng to hand back four bytes per pixel in the Bitmap32 layout, using its own reordering and filler transforms. Only palette files use a separate layout, one index byte per pixel that ExpandPalette widens afterward. For opaque 8-bit RGB I want libpng to write its plain three-byte rows, and then widen them myself in a tight loop. The decoder's palette boolean turns into a layout enum, and the rowbytes check and the row pointers depend on that layout. To avoid a second buffer, I point each RGB row at byte w of its own Bitmap32 row. Widening then runs from the left: pixel x ends at byte 4x+3, and the next source pixel starts at w+3x+3, so a read is never overtaken by a write. The encoder also stops using png_set_bgr and the filler and packs each row into one scratch buffer before calling png_write_row.

The risk is interlacing. With png_set_interlace_handling, libpng fills the rows over several passes, so the widening has to happen only after png_read_image and png_read_end have returned. ExpandRgb is called after ReadRows, which handles that. The path applies only when the color type is RGB, the depth is 8, and has_alpha is false. A tRNS chunk on an RGB image probably sets has_alpha and keeps such files on the old path, which still needs a look.

The existing interlaced test is grayscale from a hand-built stream, so it never reaches the new path. The new test has libpng itself write a 37×21 Adam7 RGB file from a smooth picture. The odd sizes exercise partial passes, and the test checks that decoding gives back the same pixels with alpha reset.